The main window cannot be driven from the keyboard. Nothing puts the instrument on-line or switches the output without the mouse. Exit, saving and loading a recording, and About have no keys, and the menus show none. Bench users toggle output constantly and need a single key for it. Where the desktop defines keys for actions like quit, save, open and help, the window should use them.

Right now the MDIForm1 constructor builds the menus and the toolbar, but no item or button gets a key. So F5, F8 and the desktop's Quit key do nothing. I plan to add one step after createToolbar that assigns keys by object name, using the m_items and m_buttons maps. For mnuExit, mnuRecordSave, mnuRecordLoad and mnuAboutTRMx I'll take QKeySequence::keyBindings of the matching standard key. If a platform defines none, I'll fall back to Ctrl+Q, Ctrl+S, Ctrl+O and F1. That follows the desktop's conventions instead of hard-coding Ctrl combinations everywhere. Output gets F8 and the OnOffLine button gets F5. Both keys live as named constants in the class, so tests and any later help text can refer to them.

The test should send real key presses to an active window. F5 should check OnOffLine. After Setup puts the form in state 3, two presses of F8 should turn mnuOutput on and then off. The test should also read the shortcuts back from the actions. mnuOutput should equal F8, and Save should be non-empty. It should press whatever Quit resolves to on the running platform and wait until the window is hidden, rather than assuming Ctrl+Q.